The stereo signal path runs the compressor's level detection and gain computation once per channel, one scalar call per sample. We want left and right detection to run together in a single vector register, the same way the tube stage already does. The compressor tests have to keep checking the same silence-floor and loud-sine behaviour at the plain float width.

Today the signal path holds two scalar compressor channels in an array. It calls process on each one per frame and takes the smaller of the two gain factors. It also passes stereo(mL, mR) to a tube stage that is already Float4. I am turning the compressor into a class template over the sample type. The signal path can then own a single Compressor<Float4> with left and right in lanes 0 and 1, and gainFactor can be lane-wise with select. The tests still want scalar behaviour, so they instantiate Compressor<float>. That keeps the expected numbers meaningful: a level near -30.1 dB after 441000 silent samples, a silence gain near -3.2 dB at ratio 0, and a loud 0.9 sine that is reduced and then recovers.

A plain rename of the scalar class would leave the signal path with nowhere to put the stereo form, and a separate Float4 class would duplicate the detector maths. Templating keeps one implementation.

Edge cases: the float instantiation must keep producing the exact values the existing expectations pin, including the EXPECT_EQ against -0.000001f. Lanes 2 and 3 in the Float4 form carry nothing useful, and gainFactor should give 0.0001 there. Elsewhere, the interpolator's constant helper probably needs the every-lane broadcast. reset and isFinite also need to work on the templated type.